Generating the shell completion script currently works by guessing. To decide which tarvex options take a file name, the tool writes a throwaway probe file into the output folder, applies every option to a default job, and checks whether the job then claims that file. Activation codes are found by sweeping the whole int16 range. We want these lists taken directly from what each option and activation declares, so the output is predictable and does not depend on the job's side effects.

Today main builds the completion lists through CompletionListsProbedIn. That function writes an empty "completion-probe" file into the output folder, passes it to ReadCompletionLists, and then unlinks it, which is why the file includes unistd.h. Inside ReadCompletionLists, each option is applied to a default JobSettings with the probe path as its value. The option counts as naming a file when OwnFileAt finds that path among the job's own files. A job::Failure, for example a number option refusing the text, means it does not. Activation codes come from looping over every int16 and keeping the codes where GetScaleLow differs from GetScaleHigh. All of this infers facts from behaviour instead of reading them. It also writes into the caller's folder, and it leaves the probe file behind if the read throws before unlink runs.

ReadCompletionLists now takes no argument. It tests kNamesFile in each row's option marks and walks ActivationTable for the codes. So main just calls ReadCompletionLists() and passes the result to CompletionScript together with the functions file. The probe helper and the unistd.h include go. A test should pin down that the file keys equal exactly the options marked kNamesFile, and that the activation codes equal the table in its order. The test should also check that generating the files leaves nothing extra in the folder.